When the communication file asks for a report number that the report set has no definition records for, set-up should refuse it with a clear message naming the set and the report number. It should not go on with an empty layout. The run should then end as a set-up failure, so the operator knows the report cannot be printed.

The loader probably filters the report set's records by the requested report number and builds the layout from whatever matches. Nothing seems to check that anything matched, so a request for a number the set does not hold can slip through. In the test the family is 'C' and set 01 carries only a printed field, A01 "Client code", with no definition records for report 7. I want Load to throw a plain std::runtime_error with the text "The report set VCSDAT01.QF holds no definition of report 7." This should not be a ReportSetupError, because that type is for field-level problems, and the test explicitly treats one as the wrong error.

The check belongs right after the records for the requested report are collected, before any field handling. That way the message names the set file and the number as requested. At the controller level the same failure should show up as one error prefixed with "Unable to print this report at this time:". The run should terminate, delete the communication file, and exit with kExitSetupFailed. Still to look at: whether the controller already catches a generic runtime_error along that path.